The check for "is there already a settings file here?" is written out twice. SaveSettings holds one copy and the settings database writer holds another. Both must treat a dangling symlink as present. Keeping two hand-written copies risks them drifting apart, so there should be one shared definition. The same cleanup applies to tests that build a stale lock file by hand in two places.

Today SaveSettings builds a QFileInfo on SettingsDatabase::DatabasePath and treats exists() or isSymLink() as "a file stands there". The isSymLink check is what catches a link whose target is missing. When the folder failed at start and something is found, it shows folderFailure and returns without writing. Write in the database code makes the same test a second way, with QFileInfo::exists plus isSymLink. If one copy ever drops the link case, the save path and the write path will disagree about what counts as present. I'll move the rule into SettingsDatabase as DatabaseExists(appDataFolder), declared beside LockPath. Both callers will use it, and the QFileInfo include can leave this file.

Behaviour should stay identical. A test should pin that a dangling link at the database path still blocks the save when folderFailedAtStart_ is set. The two tests that hand-write a lock naming a reaped /bin/true pid can share one helper in the test support code. That helper takes an optional host for the "elsewhere" case, and the now-unused QProcess include leaves the application test.